When the web view runs on the default WebKit context, its stored data and cache directories are not being restricted to the owner. Only explicitly named directories get that treatment today. Browsing data in the fallback location, under the user data or cache directory plus the program name, should be kept private too.

Right now keep_web_data_private asks the context's website data manager for its base data and base cache directories and passes each to keep_private. For the default context those getters return nothing, because no directories were named. The web view then writes to the user data or cache directory joined with the program name, and that path is never locked down. If the manager itself is null, the function returns early and does nothing at all. I want both cases to fall back to the directory the web view would actually use.

So for each of the data and cache pairs, I'll keep a named directory when there is one. Otherwise I'll build the path from g_get_user_data_dir or g_get_user_cache_dir plus g_get_prgname, using g_build_filename, and free the result afterwards. If the program name is null or empty, I skip the fallback instead of guessing, since the parent directory alone would be wrong. I pair each getter result with its parent in a small loop over std::pair rather than duplicating the branch. Tests should check that the fallback paths get owner-only permissions when nothing is named, and that named directories still take precedence.